When sigrok-cli writes a Value Change Dump to standard output, the output starts with a line like "META samplerate: 200000" before the usual header. Today the reader gives up on such a dump. It should accept that leading line and take the sampling period from the sample rate, the same way it already honours sigrok's own stated period.

The header loop in readHeader dispatches on the token it reads. It handles $var, $comment and the other $-sections. A bare "META" token is none of these, so piped sigrok-cli output probably falls through to an error. I want to accept "META" only while vars_ and scopes_ are both still empty. That keeps it to the position where sigrok-cli puts it, at the top, and does not loosen the parser for stray words inside a real header.

A small parseMeta reads a key token and a value token, and fails with "META cut short" if either is missing. When the key is "samplerate:" and the value parses as a nonzero unsigned rate, it sets samplePeriodFs_ to the period rounded to the nearest femtosecond. A zero rate is ignored, so there is no division by zero. It then skips to the end of the line whatever the key was, and returns error_.empty() if input runs out. The header needs the new declaration. A test should feed a 200000 Hz META line ahead of a normal sigrok header and check that the period is 5000000000 fs and that variable D3 is still read.